The host accepts a `--script` option, but the gesture script does not actually replay into the real window. It should: a run with `--script file` should play the script's gestures against the live window, with messages, questions and modal forms answered by the script rather than waiting on a person. A script that cannot be read should end the host with status 2. A failed expectation should end it with status 1 and print the errors and transcript to stderr. A passing script should leave the window running as usual. This makes scripted checks of the desktop window usable.

Today HostApp::Run parses the options, optionally opens the flight screen, saves a screenshot if one was asked for, and otherwise enters QApplication::exec. The QtUi modal runner takes only the form and its parent, and FormHost::RunModal ends in dialog.exec() unless the form already has a modal result. Replaying a script into this window would therefore hang at the first message box or modal form, because each of those runs its own loop and waits for a person.

I plan to add HostApp::RunScript. It reads the file into a string and returns zor::script::kUnreadable, with a message on stderr, when the file cannot be opened. It lazily creates the PackageLoader from options_.Context.PackagePath and builds a WindowScriptHost over the package and forms_. Then it creates a ScriptInterpreter that writes into a member transcript. The interpreter installs its own scripted person as the UI port, so I put the Qt port back with plat::SetUi(ui_.get()) and hand the interpreter's Ui() to QtUi::SetScriptPort. That way the window stays visible and in charge, and only the questions are routed to the script. After RunText I clear the script port. When the status is not kAllHeld I dump the errors and the transcript to std::cerr.

The modal runner needs a third argument, a `drive` function. In script mode, RunModal shows the dialog modally, processes events, and calls drive() in place of exec(), then hides the dialog. That keeps the form visible while the script's next gestures act inside it. The other option, letting exec() run and injecting gestures through a timer, would turn the interpreter inside out. Every installer of the runner must change to the new signature, including the FormHostTest fixture.

On lifetime: the script host and interpreter have to outlive the replay, because a flight the script opens keeps the caller form until the host ends. So they become members. In the destructor I clear the script port and reset script_ and script_host_ before forms_. The script only runs when status is still 0, so a failure at start-up is not compounded. A non-zero script status skips exec and becomes the exit code, while the screenshot path still returns status after saving. The header comment and the CLI help text for the option need updating too.

A test should pin down that a scripted modal form is visible while it is being driven, that it returns the modal result the script sets, and that its dialog is hidden afterwards. The new FormHostTest case does this with a ScriptedUi whose ModalRunner checks for the visible "frmDialogo" top-level widget.